Both front ends, the Win32 window and the Qt window, each carry their own copy of the logic that turns the window's controls into run settings: keyword, pages, address family, validity check and sort rule. The copies can drift apart, and the Win32 side has no way to show a message box when there is no window yet. The mapping from controls to settings should live in one place, shared by both windows. Each window should only read and write its widgets.

Today each MainWindow holds a unique_ptr to a private WindowView that implements RunView. In the Win32 file it reads text and radio states through control() and window_text, sets the status label, and calls MessageBoxW with the window handle. The Qt one does the same with widget members and a QMessageBox. The decisions are duplicated: which radio means ipv6_only, which sort rule wins first, and the fall-back to FamilyRule::all or no sort. The Qt window also started the run itself through run_search with search_base and run_dir, while the Win32 window already hands that off through a run handler.

I make each window implement a small Controls interface (text, checked, set_status, show_box) and hold a shared SettingsView built on *this as a plain member, so view() returns it directly and needs no memory header. The message box takes a MessageBoxContent instead of separate title, text and icon. Win32 gets show_message_box_alone for boxes with no owner window, and the Win32 file gets a box_type helper. Qt loses its constructor arguments and start_run and gets set_run_handler like Win32, so whoever builds the window has to change too. Qt's control() now returns nullptr for an unknown name, and the Win32 text and checked probably need the same guard. Tests should check SettingsView against a fake Controls: which radio maps to which rule, the fall-backs, and that status and box calls pass through.